The symbol balance lookup (Saldo_symbolu) is slow on large journals whenever a cut-off date or an excluded row is given. Only a handful of rows carry any one symbol, yet the query ends up scanning a large share of JDENIK. It should read just those few rows, because the balance is asked for often.

Saldo_symbolu sums PDPH/VDPH per SYMBOL over JDENIK and returns the latest DATUM and a count. When a date is set it adds either DATUM <= :DATUM or, with an aic, the pair (DATUM < :DATUM or DATUM = :DATUM and AIC < :AIC). With self set it adds AIC <> :SELF. Because those are plain column comparisons, the optimizer can combine the DATUM and AIC indexes with the SYMBOL index. A date bound like "everything before today" matches roughly half the journal, so building that bitmap costs far more than reading the few rows for the symbol and filtering them.

I can't drop the conditions, so I'll write each one as DATUM + 0 and AIC + 0. The results stay exactly the same, including the tie-break on AIC for equal dates and the self exclusion, but the expressions can no longer use an index, so only the SYMBOL index drives the lookup. The centre condition stays as it is. A comment should explain the "+ 0" so nobody tidies it away. The tests should check that the balances before a date, before a given row on the same day, and with self excluded all come out unchanged. Probably also worth a look at the plan on a large firm.